The chat panel's buttons (close, memory, settings, send) do not say in words what they do. A glyph or an empty tooltip tells nothing to screen-reader users, or to anyone who cannot guess what an icon means. Each button should carry a plain-language tooltip that names its action.

The panel's buttons are found by object name: closeButton, memoryButton, settingsButton and sendButton. Their tooltips probably hold a symbol at best, which is useless to anyone who cannot read the icon. I want a test in the ChatPanelView suite that builds the view, finds each button as a QAbstractButton by that name, and asserts that the button exists and that its tooltip contains a run of at least four letters. I match \p{L}{4,} with QRegularExpression rather than compare exact strings. That way the test stays valid when the wording changes or is translated into another script. It still rejects glyphs, arrows and very short labels. SCOPED_TRACE names the failing button, and the message prints the actual tooltip.

The production side still needs a look. Each of the four buttons has to keep its object name and get a translated, descriptive tooltip. The send button is probably a CircularSendButton, which is still a QAbstractButton, so findChild reaches it. The same effort on readable text in the panel and the settings window is tested separately, through contrast ratios.